When an OnState handler stops the playback it is being told about, for example calling Stop(true) on psEnd, the player deadlocks. This happens whether events are raised on the main thread or on the event thread. Stopping from inside a handler should work without hanging, and the final stop state should still be reported.

DoPosition and DoState wrap the user handler in a lambda and run it either through CallInMainThread or directly on the event thread. Stop leads to JoinPlaybackThreads, which resets FEventThread and so joins it. If the handler is the caller, the event thread is waiting for that very handler to return, and the join never completes. I keep an atomic FDelivering counter, incremented around each handler call. The decrement must also run when a handler throws, so I catch, decrement and rethrow. JoinPlaybackThreads checks the counter. When it is nonzero, it moves FEventThread into FRetiredEventThread instead of joining it, and that thread is joined at the next stop or open, or at destruction. Before the move it resets any previously retired thread.

A test should open a video-only file and call Stop(true) from OnState on psEnd. It runs once with events on the main thread and once without. It should confirm that psStop is still seen afterwards and that VideoStreamIndex is -1.